The Downloads window gives no way to cap how fast a transfer runs. A user who wants one download to stop taking the whole connection has nothing to click for it. The window should let the user set a per-download speed limit in KiB/s, with 0 meaning none, on the selected unfinished downloads. The limit should show in the list, and the action should be easy to find in the toolbar.

Today the window's toolbar offers pause, resume, retry, start-now, cancel, open, show-in-folder, the dialog, forget and queue moves, all as calls on the download list. None of them touches bandwidth, although the download items probably can carry a speed limit now. I'll add a "Speed Limit…" action beside Cancel, handled by onSpeedLimit. It is enabled when any selected item is not Completed, the same rule Cancel uses, and Completed items are dropped from the ones it acts on. I'll give the model's Limit column the same header width as the Speed column. The toolbar gets longer, so the window should start at least as wide as the toolbar's size hint, so that no action ends up behind the overflow button.

Asking for the value goes through a std::function member rather than a direct QInputDialog::getInt call. A modal dialog would block a test, and a test can replace the asker with one that returns a fixed value or nullopt. The default asker is a QInputDialog bounded to 0..dlmain::kMaxSpeedLimit. It returns nullopt on cancel, and a cancel must change nothing. The asker receives a current value to show, and I still need to decide what that value is when several items are selected. Tests should cover the enable state with only completed items selected, that a cancel leaves the items untouched, and that the chosen value reaches every selected unfinished item.